The history picker frame exposes its child controls, such as the roulette table and its buttons, as public members. The table finder frame reaches inside it to enable the table and set its direction and cell sizes. That coupling should end. The picker should own its roulette-table setup and report back the size the table needs. The controls should stay private, while tests still find them by object name.

Right now TframeHistoryPicker declares its controls (bsSkinPanel1, panTop, lstHist, frameRTable1, the buttons) in the public section. TframeTableFinder::ShowHPpanel takes frameRTable1 and calls setEnabled, SetDirection with DirectionFromIndex, SetCellWidth, SetCellHeight and SetCellMargins on it. It then reads RectWidth/RectHeight for the panel sizing and WidenWindow. I'll move that sequence into one picker method, ShowRouletteTable, that takes the direction index and the three cell metrics and returns a QSize. That mirrors the existing DisableRouletteTable. Then I can move the private: marker above the controls. TopHeight and LeftWidth stay public, since outside code may still use them. ShowRouletteTable keeps the current direction for an unknown index, as ShowHPpanel did.

After this, the table finder no longer needs frameRTable.h. The tests can't touch members anymore, so they look controls up with Control<T>(widget, "name") from WindowControls.h. The table finder tests also use helpers such as PickerOf and FrameOf, whose definitions I should check. For lookups by name, the picker's object name becomes "frameHistoryPicker1". The tests should pin down that the Add, scroll and disable behaviour still works through the named lookups.